The nick generator's logic classes are tied directly to the form's widgets. NickGeneration receives a bundle of raw widget pointers (the combo boxes, the length, nick and counter text boxes, and the list). NickLength and AutoGeneration get the text boxes and the form itself. This makes the generation, length and auto-generation behaviour impossible to exercise without building the real window. Each piece depends on widget details it should not need to know. I want these classes to work against a narrow description of the panel, so they can be tested with a fake. What the user sees and how the form behaves must not change.

Right now connectActions fills a GeneratorControls struct with m_combos, m_text1, m_text3, m_list and m_text4 and passes it to NickGeneration. NickLength is given m_text1 and the form. AutoGeneration is given m_text2, the timer pointer and the form. So all three reach into concrete widgets such as TextBox, the combos and the list. I plan to make Form1 implement a GeneratorPanel interface and hand the three classes a reference to it. They then ask the panel for text by a Box enum (Length, Interval, Nick, Counter) rather than holding widgets. I considered keeping the struct and only swapping in interfaces for its members. That still leaks one abstraction per widget. A single panel with intent-level operations (listIndex for a combo slot, listNick, refuse, setNickLimit, interval caret get and set) gives a fake one small surface to implement.

The mapping needs care. listIndex takes a slot that I treat as 1-based and index m_combos with slot - 1 through at(). The callers' slot numbering still needs checking against this. setText goes through TextBox::assign and not setText, because that is probably what the existing code used to set text without side effects. I should confirm it still emits textChanged. AutoGeneration used to receive `this`, probably to hook the interval box's change signal itself. Now the form makes that connection explicitly and forwards it to intervalChanged, so every change is normalised whether it was typed or set programmatically. The caret accessors exist so the normalisation can keep the cursor in place. refuse wraps MessageBox::show with the Information style.

Beyond this file, the GeneratorPanel interface has to be written. Form1's header must inherit it and declare the overrides. The constructors of NickGeneration, NickLength and AutoGeneration change, with AutoGeneration now taking the timer by reference, and GeneratorControls goes away. Tests should use a fake panel to pin down that generation reads the combo indices and length, writes the nick and counter, and appends the nick to the list. They should also check that interval normalisation preserves the caret, and that bad input triggers refuse with the expected text.